The C++ sources don't match the project's formatting style. Several lines run past the column limit: long function signatures, test assertions, and initializer rows. Some switch cases put the label and its return on one line. Some arrays pack several entries per line, so the eleven operation stages are hard to scan. Access specifiers sit at the wrong indent. I want the code reformatted consistently with no change in behaviour, so that later diffs stay small and readable and a formatter check can pass cleanly.

Right now the operation-stage file declares the eleven raw stage strings, from "transcribe" through "problem_report", in a dense grid of four per line with aligned padding. The signatures of fromRawValue and activityStage each run onto a single long line. carriesRecordingRecord ends in "case writeOutline: return true;" and "default: return false;" on the same line as their labels. The same patterns appear elsewhere. The allCases array in the header is packed two per line, SpeakerPasses::stage and TranscriptionEngineDevices::rawValue have inline case returns, the test has overlong EXPECT_EQ calls and table rows, and FieldReader has flush-left public and private labels with long throw statements.

I'm treating this as a formatting pass only, applied to every affected file at once so the style stays uniform. The raw strings and allCases go one entry per line. That matters most here, because rawValues must line up index-for-index with the enum for rawValue and caseWithRawValue to work, and a vertical list makes any mismatch obvious. Long signatures break after the opening parenthesis with a continuation indent. Case bodies move to their own lines. Access specifiers get a two-space indent. I'm not reordering entries, renaming anything, or changing strings, because any content change would hide inside the churn.

The edge case to watch is keeping order and count exactly: both arrays stay at 11 and every literal is unchanged, including "identify_speakers_noise_removed" and "noise_removed". The existing tests should pass without any logic changes. These are the raw-value round trip, the rejection of "Transcribe", " transcribe", "identify-speakers", "", and "transcribe\n", and the per-stage property table. Those tests are themselves reformatted, and that is exactly what should prove behaviour is unchanged.